The key-dialog tests, like the other dialog test sources, do not follow the project's code formatting rules. Some lines run past the column limit, trailing comments are padded with three or more spaces instead of the usual two, and hand-aligned comment columns disagree with what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

The key-dialog test file is correct in behaviour but was laid out by hand. The constant `kUnstorableCharacterText` holds a long Japanese message on a single line. The `RejectCase` struct lines its two trailing comments up at a column wider than the formatter wants. Several statements carry trailing comments after three spaces, and one after nine to line up with its neighbour: the `WM_CHAR` Ctrl+V send, the Shift+Insert press, the `{L"あい", ...}` case, and the `keyFocused` expectation. The `WM_CONTEXTMENU` call that stores `contextMenuAnswer` also runs past the limit on one line.

The formatter puts at least two spaces before a trailing `//` and lines up the trailing comments of adjacent lines, and it wraps long expressions at its column limit. Hand alignment fights both rules, so every formatting run rewrites these lines. That is why the whitespace noise keeps showing up in unrelated edits.

I want to run the formatter over the file as a whole rather than patch individual spots, so the result is whatever the tool produces and stays stable on later runs. For the long lines it breaks after the `=` and moves the right-hand side to a continuation line. That is better than splitting the wide string literal into concatenated pieces. Splitting would make the expected message harder to compare against the dialog's text, and it would risk a seam inside the text that the test asserts on. The Japanese text needs care: the formatter counts each of these characters as two columns, the same width an editor shows them at. So I will accept its breaks rather than second-guess them by eye.

The same pass has to cover the sibling test files so the whole test tree is consistent:
- The framework-dialog tests: the empty constructor body becomes `{}`, a `RunModal` call is joined onto one line, and several `SendMessageW` and `DefWindowProcW` calls are rewrapped after `=`.
- The welcome-dialog tests: the `RunModal` calls put the dialog lambda on its own line, with the body indented under it.
- The resource-layout tests: one-line helpers such as `ResourceModule`, `Set`, `Clear` and `Field` open their bodies onto separate lines, and the `DialogCases` initialisers list one field per line.

None of this may touch tokens, only whitespace and line breaks. In particular, no literal text, case table entry or message value may change.

The check is that every test still builds and passes exactly as before, since nothing semantic moves. Running the formatter again over these files should report no further changes. If it does, something was edited by hand and should be redone by the tool.